Whole numbers are written as text in more than one way. The order-number column in grid lines has its own fast digit writer. The shared digit writer, which the stock lines and CStr use for amounts and counts, still emits one digit per division. Lists write thousands of these numbers, so every caller should get the faster conversion from one shared routine with identical output, including negatives and the full 64-bit range.

Right now the grid-lines file has its own `wholeDigits`. For non-negative values below 100000000 it works out the digit count, then fills the buffer from the end two digits at a time using the `TwoDigits` table. Anything negative or larger falls back to `integerDigits`, which reverses one digit per division. Only the order-number path gets the fast case. The stock lines, which write quantities and pack sizes through `integerDigits`, still pay the slow one.

I'd rather make `integerDigits` itself write two digits per division from the end, using a local "00"–"99" table and covering every magnitude and sign. Then `writeLine` can call it directly and `wholeDigits` can go, so there is one routine to get right, not a front end that needs an eight-way size check. The edge cases are 0 (one digit), odd digit counts (a single leading digit), the sign, and `min()`, whose magnitude has to come from unsigned negation. A test should check every power-of-ten boundary and its neighbours, in both signs and at both ends of the range, against `QString::number`. It should also confirm that CStr of a qint64 matches. The `t.digits` buffer still needs a look to confirm it holds 20 characters.